When a document holds text like "10--12", "pause --- then", "don't...", straight quotes, a typed "&amp;", or paragraphs that begin with "|", "- ", "1." or hold "*…*", "[…](…)" or "#", saving it as Markdown changes that text. This happens inside table cells, including nested ones. A Markdown reader with smart punctuation turns dashes, dots and quotes into typographic characters and reads the rest as markup. Inserting the copy back through a converter changes it the same way. Every paragraph should survive a copy through every export converter, and the way back in, exactly as typed.

In Markdown output, pandoc writes a table as HTML. Markdown readers read the cell text of that HTML as Markdown again, wrapped lines included. The writer does not escape text inside those cells the way it escapes body text. In the body, "--" or a leading "- " comes out escaped. In a cell it goes out bare, so a reader with smart punctuation makes "--" an en dash, "---" an em dash and "..." an ellipsis, and curls the quotes. A cell paragraph starting "- " or "1." becomes a list, and "*not emphasis*" becomes emphasis. A typed "&amp;" is worse: written raw into HTML, it reads back as a single "&". Body text outside tables probably already comes through, because the writer escapes it there.

I can't turn smart punctuation off on the reading side, because the reader belongs to whoever opens the file. So the page filter has to write cell text that survives being read as Markdown. I'll add a Table handler that acts only when FORMAT is Markdown and walks the table's Str elements. Any text that would change goes out as raw HTML. That means "&", "<" and ">" as entities, and the markup and quote characters (backslash, backtick, "*", "_", brackets, "~", "^", "$", "@", "|" and both quotes) as numeric character references. "--" and "..." get their last character as a reference so no run forms, and a leading "#", "+", "-", ":" or "=" is referenced as well. The writer can only use HTML character references here, since a cell is HTML. A Str that is just a list marker ("1.", "a)", "(iv.", "IV)") gets its punctuation referenced. The filter's own earlier escapes come out as markdown RawInlines. Inside HTML those backslashes would show literally, so I'll strip the leading backslash and pass the text through the same escaping. A Str that needs no change stays as it is, so ordinary cells don't turn into raw HTML.

A second problem shows up once the comparison is strict. Office suites write symbol-font characters in the private-use range, with U+F020 as the blank. The entry, or a reader that keeps the font, holds the characters those codes show. The word splitter treats U+F020 as part of a word, so words around a Symbol blank fuse and a Symbol minus or digit counts as a different character. I'll add a twin lookup for the three-byte UTF-8 sequences from EF 80 80 to EF 83 BF, mapped through SymbolCodeToUnicode. A blank or a no-break space then parts words, and any other code counts as the character it shows. Codes with nothing to show stay as they are. The OpenDocument word-check tests get cases for both: blanks, a minus and digits that map, and two codes with no character that stay in the word.

The new test builds the text in the body and in the cells of tables two deep: an outer 1 x 2 table whose second cell holds a 1 x 1 table. It gathers paragraphs with nestedentry::Paragraphs and drops the empty paragraph a cell has before its table, since a reader sees none. It asserts the first paragraph appears three times, so the setup is what I intend.

For each export converter, with HTML export excluded, it saves a copy. For .md, .docx and .epub, it reads the copy with pandoc's reader of that kind, Markdown with smart punctuation, and compares against the entry with "&" written as "&amp;", because pandoc's HTML output escapes it. Then it inserts the copy back through every import converter whose filter lists the extension and compares the paragraphs again.

The failure message lists the changed paragraphs in brackets, so a failure shows which text moved. The test counts the export and import pairs and requires at least nine, so a missing converter can't make it pass without checking anything.